The table chooser (F8) offers "As Is", then the loaded translation tables, then the Unicode (UTF-16) entry. There is no way to view or search a file as UTF-8, even though many text files are UTF-8 today. Add a "UTF-8" entry directly after "As Is" so users can pick it. The existing tables and the UTF-16 entry should keep working as before, just one place further down the list.

Today the loaded tables start at entry 1. utf16_entry() is count + 1, and selected_table subtracts 1 from the index. I plan to put UTF-8 at a fixed slot right after As Is, so the loaded tables start at a new base, first_loaded_entry. Then loaded_table, utf16_entry and table_list_length all work from that base instead of a hard-coded 1. An out-of-range index still yields nullptr, and check_table_index still resets anything above utf16_entry(). The file hooks should ask for the UTF-16 entry directly rather than work it out from a table count, because the offset would drift again.

In this search-window test, every keystroke path through F8 that meant "first table, KOI8-R" now needs an extra Down. set_code_page_record should use first_loaded_entry instead of the literal 1, so the test does not break again if the list grows. The tests should pin down that typed and pasted text is translated through the keyboard table exactly once under KOI8-R. Elsewhere, the list length grows by one even with no files loaded, and the order starts "As Is", "UTF-8", "KOI8-R". Replace, strings and benchmark key sequences need the same extra Down.